When the encoder runs on two threads, the caller's pixels are fed through the same queue as a file, and the threads keep handing rows and transform work back and forth. The goal is for an in-memory source to be split into two bands of MCU rows, each coded whole by its own thread. The output must stay bit-for-bit identical, and that includes the DC preview thumbnail. Right now the preview gatherer can only collect rows in order from the first row into one record, so it can't follow a band that starts partway down the picture.

The thumbnail gatherer currently keeps everything in one ThumbnailGather record. That record holds the per-picture layout: whether the picture is colour, the luma blocks across and down an MCU, the luma and chroma block heights, the DC scales, the divisor, and the cell ranges of every luma and chroma block column. It also holds the per-pass state: the current mcuRow, the cell ranges of that row, and the sums and counts. startThumbnailGather fills all of this but the sums and counts from the EncoderState and always sets mcuRow to 0. gatherMcuDc and findRowCells then read both kinds of field from the same struct. Nothing lets a second gatherer begin at another row or pool what two gatherers collected.

For the two-band encode, each thread needs its own record so that neither writes into the other's cache lines. The second band's record has to start at the band's first MCU row, and at the end the two records have to be summed. The layout is the same for both bands. So I'll move the layout fields into a GatherGrid struct nested in ThumbnailGather, and leave mcuRow, lumaRows, chromaRows and the sums outside it.

With that split, startThumbnailGatherLike can copy the grid from the first band's record, set mcuRow to the first row it was given, and call findRowCells. It doesn't need an EncoderState, and it doesn't repeat the quant-table lookups or the column cellsOfBlock loops. addThumbnailGather adds the luma sums and counts, and the Cb, Cr and chroma counts, cell by cell. The alternative is to give each thread a full startThumbnailGather with the state and patch mcuRow afterwards. That rebuilds the grid twice and puts layout knowledge into the pipeline, so copying the grid is simpler. Addition also keeps the result exact. Each cell's sum and count are plain integer totals over the blocks that feed it, and every block lies in exactly one band. So summing the two records gives the same numbers one in-order pass would have produced, and thumbnailSamples rounds only at the very end. The existing comment bounds sums at 32 bits across the whole picture, and that bound still holds for the combined record.

The "like" record is zeroed only if the caller zeroes it. The header comment will say it expects an all-zero record, and the pipeline will have to clear the second record before using it. Whether firstRow is past the last row is already handled: findRowCells returns early when mcuRow times lumaDown reaches lumaBlocksHigh, and gatherMcuDc checks the same limit. The mcuRow assignment in startThumbnailGather moves below the grid setup. That order doesn't matter because it is still set before findRowCells. thumbnailSamples reads the divisor from g->grid. I'm also dropping the note on CellRange.last about a block feeding no cells, which takes nothing away from the code.

Other pieces change with this. The header has to declare the two new functions. The export pipeline needs the banded path, with a raw ScanWriter that keeps its bits unstuffed and notes its restart positions, and appendRawBits to join the second band on. RowSource needs a rowsAt for random-access sources, which PixelRows will provide. Those belong to the pipeline and writer work, not here.

For tests, I'd encode the same in-memory image on one thread and on two, across grey, 4:2:0 colour and 4:4:4, with block means on and off, and assert that the whole file, thumbnail included, is byte-identical. Heights should include an odd number of MCU rows and a picture with fewer MCU rows than two bands would need. A direct test should gather rows [0, k) in one record and [k, n) in a like-started one, add them, and check that thumbnailSamples matches a single-record gather of all n rows.